The source tree is wrapped at a fairly narrow line width. Short calls, such as the two-lambda join in the join-tree benchmark or the printf summaries in its main, get split over two or three lines even though they would read fine on one. The same happens in tests, tools and bindings. I want the whole tree reformatted in one pass under a wider line limit, so that code is easier to scan and later diffs are not cluttered by wrapping. Behaviour and printed output must stay exactly the same.

This file is a small benchmark for the velmarind parallel helpers. join_tree splits a range in half, recurses through velmarind::parallel::join and adds the two results. main times a serial loop against a parallel one, and serial recursion against the join tree, then prints the results. Today the join call spreads its two lambdas over two lines. Several std::printf calls break their argument lists early, including the serial/parallel ratio, the nested-joins header and the per-join wall and thread times. None of this is wrong. It just reflects a narrow column limit.

The fix is to widen the limit in the formatter configuration and rerun the formatter over every file, rather than hand-edit this one file. A hand edit would drift as soon as anyone runs the formatter again. Running it everywhere also picks up the other settings changes in one go. Short case labels collapse onto one line with their break. Chained ternaries are aligned under the first condition. Long calls with lambda arguments, such as map_index, break after the opening parenthesis. I will probably keep the settings I change to the width and these few related options, so the reformat stays mechanical. I will still review spots where the new layout is worse, for example where an argument list now wraps at an odd point.

Since only whitespace and line breaks move, the format strings, arguments and arithmetic stay byte-for-byte identical. That includes the LEAVES - 1 divisor and the static_cast<unsigned long long> conversions. No new test is needed. The checks that matter are that the project still builds, that the existing tests still pass, and that a second formatter run is a no-op. A CI format check, if there is one, should be looked at to confirm it reads the updated settings.